The doctor's checks and the Track Setup page should agree on which settings point at a track with no file. Today only the doctor finds them: a power-up track, an end action that goes on to another track, an input that plays a numbered track or playlist entry, and a playlist entry naming a file that is not a track. When files leave the card, the Track page says nothing, and the user never learns that settings now play silence. The Track page should mark and list these settings, the doctor should keep reporting them with the same wording, and both should apply the same rules.

Right now CheckReferences in the doctor's Checker does all of this itself. It tests field::kPowerUpTrack against TrackPlays. It walks tracks 1 to layout::kMaxTrack and flags an end action code that is at or below kMaxTrack when that track does not play. CheckInputs goes over the player inputs, and the animation inputs when HasAnimation is true, skipping any whose mode is inputs::kUnused. For each closing and opening side that starts a numbered choice, it checks either the track or whether the entry number is past PlaylistCount of that playlist. Last, every playlist entry goes through TrackNamed, which walks the track slots looking for a file by that name. None of this can be reached from outside the class.

The Track Setup page now has to show the same list: a red note under the track list, refreshed on Refresh and Commit. I do not want a second copy of these rules in the UI. Copies drift, and then the note and the doctor would disagree about the same card. So the detection moves into a model module, TrackReferences, with FindEmptyReferences(const CardConfig&). It returns EmptyReference records holding a kind (PowerUp, EndAction, InputTrack, InputPlaylistEntry, PlaylistEntry) and the details each message needs: track, from, set, input, side, entry, playlist, name. Each caller then words them its own way. The doctor keeps its existing codes and sentences in a ReportEmpty switch. The page builds shorter phrases of its own.

In the checker, the power-up, input and playlist checks go away, and so does the end-action-track-missing branch. The loop over tracks stays, but only for the "end-action-code" warning about codes the Track page cannot set, since that warning is about settability, not about a missing file. The cfg local goes, and that warning calls ConfigName() directly. TrackNamed has no caller left and is deleted. TrackPlays probably still has other callers, so it stays. For the input-playlist-entry message, the record does not carry the count, so I read it again from card_.image.config.PlaylistCount(r.playlist - 1). That relies on the record's playlist being 1-based, matching the old a.scope.

The module has to keep the old semantics exactly. Unused inputs are skipped even when a code is stored. Only Numbered start actions count. The all-tracks scope is checked against the track list, and a playlist scope is checked against that list's count. An empty playlist name reads as "no file". End action codes that mean stop, next-higher, random and the like are not track references. Order matters too: power-up first, then end actions, then inputs with the player set before the animation set, then playlists. That way the doctor's output order is unchanged, except that any end-action-code warnings now come before all of these. Wiring up the module's include in the doctor and the page is the remaining work, plus a CompareTrackLists helper that the warning page uses for its added/removed text.

On the page, FillSettings also colours the at-end cell and sets its tooltip when the code names a missing track. It gets ShowEmptyReferences, and the emptyNote_ label gets an object name so tests can find it.

The tests should pin down the module itself. A config with a power-up pointing at an emptied slot, an end action onto it, a random end action that must be ignored, an unused input with a stored code that must be ignored, and a playlist-scoped open code past the playlist's count should produce exactly PowerUp, EndAction, InputPlaylistEntry, in that order. A page-set test should remove a file that an end action, an input and a playlist entry all use. It should then check the Track page note text and the at-end tooltip on that row.